When the virtual camera takes frames from the stamped channel, every frame is first converted into a private buffer and only then handed to the output. Some outputs do their own pixel conversion as they write, probably the PipeWire one, and for them that copy is wasted work on every frame. Such an output should be fed the channel's newest frame in place. A frame that the writer tears mid-write must still never reach consumers. The last frame must stay on show when the broadcaster quits or changes size, and other outputs must behave as before.

Today TakeStampedFrame takes the channel's newest frame with BeginRead and always runs Convert into mNext. It then calls EndRead, and only if the frame stayed whole does it swap mNext into mFrame. Run then hands mFrame to mOutput.Write on every tick, counts it as written, and records its stats. This makes sense when the output wants a finished buffer. But an output that converts for itself then reads a buffer we just filled, so the first conversion and copy buy nothing.

I'll let TakeStampedFrame skip Convert when mOutput.ConvertsItself() and the frame is exactly mSettings.width by mSettings.height. It still calls EndRead, so the frame is confirmed whole and its sequence is marked read. It also leaves a flag, mInChannel, saying the current frame lives in the channel and not in mFrame. A new WriteFrame replaces the direct Write call in Run. When the flag is clear, it writes mFrame as before. When the flag is set, it holds the channel's newest frame again and passes the pixels and row bytes to mOutput.WritePixels. I don't copy the frame at take time, because that is exactly the copy I want to drop. So the write has to happen under the reader's hold.

That needs two things from the reader. First, BeginRead refuses a frame whose sequence is not above mLastSequence, and the frame was just marked read. So I'll add BeginReadNewest, which accepts the newest frame even if it was read before, by passing 0 as the threshold to a shared private BeginRead. Second, the output has to be able to ask, while it writes, whether the frame is still whole. I'll factor EndRead's sequence-and-fault check into IsHeldWhole and give WritePixels a callback to it. I think this is better than trusting EndRead afterwards, because by then the torn pixels may already be queued downstream. How WritePixels uses the callback and what ConvertsItself reports still need a look in the output code.

There are several edge cases. BeginReadNewest can fail because the writer is drawing into the slot. Then there is nothing to give, so WriteFrame reports not written and Run skips the written count and frameWritten. The consumers keep the last frame. The broadcast can also change size after a frame was taken in place. WriteFrame then lets go of the frame, converts the newest one into mFrame through KeepChannelFrame, writes that, and fitted writes continue from there. The writer can also leave while the flag is set. Then nothing in mFrame reflects what was last shown, so Run calls KeepChannelFrame before it takes or writes a frame that tick and the last published frame is kept. If KeepChannelFrame cannot hold or confirm that frame, mFrame keeps whatever it had.

Connect fills mFrame with the picture and TakeFrame converts device frames into mFrame, so both must clear the flag. Otherwise a stale in-channel state would override them. The header gains the two methods and the flag. The reader header gains BeginReadNewest, IsHeldWhole and the private overload.

Tests should pin down the following. An in-place output at matching size receives the channel's pixels without going through Convert. A busy slot produces no write and no change to the written count. A size change falls back to a converted, fitted frame. A writer that goes away leaves its last frame in mFrame. A frame torn during the write makes the callback return false. Outputs that don't convert for themselves write mFrame exactly as before. On the reader side, BeginReadNewest should return an already-read frame, BeginRead should still refuse it, and IsHeldWhole should be false with nothing held.